The serial-number tests are getting hard to read and maintain. The encode table spreads each case over six positional columns, so a row is a run of bare numbers and strings, and it is easy to put a value in the wrong column. The decode table repeats one near-identical row for every unreadable serial. Some checks look redundant or out of place. I want these tables shorter and clearer, with the same behaviour still pinned down, in the same style as the other test files being tidied now, so new cases are easy to add and review.

Today `encode_data` declares six columns (address, oem, group, configId, serial, rejected), and each row is a long `<<` chain. `encode` fetches all six and passes them to `EncodeSerialNumber`. It then compares the serial and the `oemRejected` flag, and checks that exactly one dialog message appears when rejected, or none otherwise. Nothing in the chain says which number is the group and which is the config id. Every row also has to spell out a trailing `false`, though only one case is actually rejected.

I'll put a case in a small aggregate held in an anonymous namespace, with address, oem, group, configId and serial in that order, and `rejected` defaulting to false. I register it with `Q_DECLARE_METATYPE` and pass it through a single column. Braced rows like `Encoding{1, 254, 0, 2, "9836207391"}` read almost like a call, and only "oem 100 rejected" has to write `true`. A per-row helper would work too, but the struct matches the `Edit` and `Tab` structs being added to the device-image tests, so the suite stays consistent. Member initialisers in an aggregate need C++14, which the project should already have. The string literal has to convert implicitly to `QString`, which holds as long as ASCII casts are allowed here, and they already are, since the current rows stream bare literals into QString columns. The fetch becomes `QFETCH(Encoding, e)` and the assertions read `e.serial`, `e.rejected` and so on. The message-count check stays keyed to the rejected flag.

I'm also dropping "983 address 2". Addresses 1, 12345 and 65535 under oem 254 already cover that family, so a second small address adds little. Every other encode row keeps its values exactly.

In `decode_data`, seven rows all expect "", "", "" for a serial that has the wrong length or a non-digit where digits belong. These are "letter short", the 9- and 11-character strings, the letter in the scrambled or group part, the letter serial with a stray letter, and the Arabic-Indic digits. I'll loop over them as `QStringView` literals and call `QTest::addRow("unreadable %s", ...)`. Using `u"..."` literals means the non-ASCII case no longer needs `fromUtf8`. Row names must stay unique. The serial itself makes each name distinct. A one-line comment will say why these inputs decode to nothing. The expected outputs are unchanged, so coverage is the same and only the names change.

Last, I remove the lone `QCOMPARE(DipColumnOfBit(8), 10)` at the end of the DIP-pattern test. It is the only check of that function inside a test about `DipPatternFromSystemAddress`. I still need to confirm that `DipColumnOfBit` is covered somewhere else before I rely on that.

After the change the encode and decode tests should pass exactly as before, with the same expected serials and fields and the same single message for the rejected oem-100 case. What the tests must still pin down is that each listed address, oem, group and config combination yields its serial or an empty one, and that every malformed input decodes to empty fields.